When a drawing is exported and opened in another program, the text inside symbols sometimes spills past the symbol's outline. That program sets the same font a little wider than this one measured it. Symbols should leave a little spare width around their text so exported drawings still look right. Grid layout and symbol painting must agree on the size each symbol needs.

Today two places size a symbol around its text. In draw_text_symbol the box is the measured text size grown by text_margins, and fitted_box fits it to the cell. In tmirtgrid::layout_text the column room for text is the maximum column less the insets, one pixel and the widest margins. The needed width and height are the text size plus margins, rounded to an odd count. Each place works out the same sum by hand, and both trust the measured width exactly. So a renderer that sets the font slightly wider overflows the outline. I want one function that turns a text size into an outline size: the margins, plus a fixed share of the text width as slack, about 8 percent. I also want its inverse, which gives the widest text that fits a given outline width, so fit_lines wraps against the same rule. The inverse clamps at zero when the margins alone exceed the width. Slack scales with width rather than being a fixed pad, because a wider font setting grows in proportion to the text. Height gets no slack.

Both callers have to move to these helpers so painting and layout cannot drift apart. The painter must not end up drawing a tighter box than the grid reserved. A test should check that symbol_outline and text_room round-trip for a given width. It should check that text_room never goes negative, and that a laid-out cell is at least as wide as the outline of its fitted text.